When a patch name is wider than its box, for example in a wide system font, the grid now narrows the name to fit from near the box's left edge. The grid tests sample a box's fill colour where that text can now land. They need a sample point that still shows the box's own colour, and colour mismatches in failures should print readably.

Today `FillPoint` samples eight pixels in from the box's top-left corner, on the idea that the name sits centred and leaves the left side clear. Once an over-wide name is squeezed, it is drawn from `box.left() + 2` across almost the whole width. So left+8 can hit glyphs, especially with the real data files and long names the new picture tests use. The text call uses `Px(y) + 2` as its top and the clip starts one pixel inside the box. So I sample at left+8 and top+1, probably inside the outline but above where the text is drawn. I still need to check that no edge strip paints that row.

`Name` currently returns a `QString`. gtest probably does not print that readably, so a failing `EXPECT_EQ` on colours would be hard to read. Returning `std::string` from `name()` makes the mismatch show as hex. Tests should pin down that a hovered empty box still reads the drop colour at this point.